Small trees are being given 2 MiB transparent huge pages they do not need. The switch from small pages to huge pages is decided per stream, and several kinds of allocation share one stream: kept blocks of every size and written nodes. A tree that takes only one chunk of each of several kinds therefore crosses the threshold almost at once and pays to clear a whole huge page, and possibly for a kernel compaction. Huge pages should go only to a kind of blocks or nodes that has itself grown past the threshold, so small trees stay on small pages.

Today every chunk goes through TakeChunk(stream). It keeps one TSlab per stream, holding the current huge page and a Given count of all bytes that stream has handed out. A chunk is mapped as a small page only if the stream is fresh, or if the slab is empty and Given is still below kHugeAfter. Otherwise it is cut from a huge page. kHugeAfter equals kChunk, both 64 KiB. So after a single chunk in a stream, the next chunk of that stream comes from a 2 MiB huge page.

The trouble is what shares a stream. kWrittenStream serves the kept blocks of every size class through LinkChunk with LastKept, and also the written nodes (kind 0). Each size class carves from its own chunk, so a tree that uses a handful of block sizes plus some written nodes takes one chunk for each of them. The first of those chunks uses up the stream's whole allowance. Every chunk after it lands on a huge page, even though no single kind has grown. The tree is small, yet it pays for clearing 2 MiB, and the kernel may have to compact memory to find the page. That is exactly what the comment says a small tree should avoid.

I will move the count from the stream to the kind that owns the chunks. TakeChunk will take a reference to a size_t that belongs to the caller. It decides "small" when the stream is fresh or that count is below kHugeAfter, adds kChunk to it, and then either maps a small page or cuts from the stream's slab as before. TPool gains KeptGiven[kSizes], one entry per kept size class, and TNodes gains a Given field for each of Nodes[0] and Nodes[1]. TSlab loses its Given. MapChunk and LinkChunk pass the reference through. Take indexes KeptGiven[c], which is safe because the kept path is reached only for c < kSizes. TakeNode passes nodes.Given. FreshChunk passes a throwaway local, since fresh chunks are always small and their count means nothing. I keep one slab per stream rather than one per kind. Giving each kind its own huge page would bring back the waste of a mostly empty 2 MiB page for every kind that barely crosses the line. Raising the per-stream threshold instead would still not tell one large kind apart from many small ones.

There is a small change in behaviour. The old test also required the slab to be exhausted before it would fall back to a small page. Now a kind still under the threshold gets a small page even while another kind in the same stream has a half-used huge slab. That is intended. The slab simply waits for the next kind that is over the threshold, and kinds over the threshold in the same stream still share one huge page. Also, whether the huge mapping succeeds is left to MapHuge, which I do not touch.

The comments near kHuge, on the pool fields and on TakeChunk need rewording to say the threshold is per kind. I will also add that a huge page costs clearing 2 MiB. Other callers of MapChunk or LinkChunk elsewhere probably need the new argument too, and I should look for them.

A test should show three things. A tree that takes one chunk in each of several kept sizes and of written nodes maps no huge page. A single kind that has taken kHugeAfter bytes of chunks moves to huge pages from its next chunk on. Two kinds over the threshold in the same stream cut their chunks from one shared huge page. Fresh blocks should never come from a huge page.